With oversampling on at a high host rate, the bands can run at very high internal rates. The low band at its lowest cut-off and highest Q then loses its cut-off or rings out of control in single precision. Oversampling should stay stable at every host rate and band-edge setting, including the most resonant low band.

Today runningRate multiplies the base rate (the host rate when host-rate edges are on, else filterSampleRate) by the requested oversampling factor without any cap. At a 192 kHz host with 8x that is well past anything the filters were meant to run at. designFilter already clamps the cut-off above a share of the rate, but not below. A 25 Hz low band at such rates is a tiny fraction of the rate, and the single-precision design drifts off its cut-off and eventually goes unstable. I could switch the design to double precision, but capping the running rate is cheaper and keeps the existing design path.

I'll add two guards. First, an oversampling helper halves the factor until hostRate times factor stays at or below a 384 kHz ceiling, and render passes that reduced factor to design and to options.process. Second, designFilter also clamps a cut-off from below at a share anchored to 25 Hz at 192 kHz. That clamp never binds at 192 kHz and below.

The new test sweeps rates from 22050 to 192000 Hz, with band edges off and on and oversampling values 1 to 3, at low cut-off 25 and Q 98. It asserts the output peak stays under 16.